The user settings class has become a catch-all. Every accessor repeats the same open-the-INI-file-and-read-or-write boilerplate, and it also stores the commentary pane's last chosen commentary even though only that pane cares about it. The parallel Bible choice already keeps its own setting elsewhere, with its own copy of the file handling. I want the main window's settings to hold only main-window preferences, and each pane to keep its own choice next to its own code. Users' existing saved values must keep working.

Right now UserSettings keeps only a QString path in file_. Every getter builds a fresh QSettings(file_, QSettings::IniFormat) just to read one value, and every setter builds one just to write. That covers passage points, window geometry and maximised state, pane layout, ignore-accents, and the last Bible and last commentary folders. The two folder values go through the local helpers ReadFolder and WriteFolder, which convert with PathFromQString and PathToQString so the stored text maps back to a native path. ParallelChoice also keeps a bare QString file_, so it probably repeats the same opening and path handling.

The clutter comes from two things. The file access is copied into every method instead of living in one place. And UserSettings has become where any pane puts its state, which is why LastCommentary and SetLastCommentary sit beside window geometry. The commentary pane reaches into UserSettings for something only it uses.

I'll pull the file access into a small SettingsFile in ui/platform. It offers Value, SetValue and Remove, plus Folder and SetFolder, which take over the path conversion from the two helpers. UserSettings and ParallelChoice both hold one instead of a QString. UserSettings's constructor still takes a QString and moves it into file_, so SettingsFile has to be constructible from a QString. The const getters call Value, so Value and Folder must be const. With the QSettings include and qt_text.h gone from this file, most methods shrink to one line. The alternative is to leave each class with its own QSettings calls and just move the commentary methods out. That would spread the boilerplate into yet another class, so I'd rather share it. For the commentary choice I'll add a CommentaryChoice class beside the commentary pane with Folder and SetFolder, mirroring ParallelChoice. The pane's activated handler and FillChoices switch to it, and the pane no longer includes user_settings.h. The header comment changes to say UserSettings holds the main window's preferences and each pane keeps its own beside them. The old "every value is written at once, so a crash loses none" claim depends on how SettingsFile writes, and I still need to confirm that before making any such promise.

Existing installs are the main edge case. CommentaryChoice must read and write the same "Library/LastCommentary" key the old code used, or users lose their chosen commentary after upgrading. That constant leaves this file, so it has to reappear, unchanged, in the new class. Behaviour here should otherwise stay as it is. PassagePoints still falls back to kDefaultPassagePoints when the value doesn't parse, and still clamps through ValidZoom. WindowNormalGeometry still returns nothing unless the stored variant is a QRect. IgnoreAccents still returns nothing when the key is absent. SetWindowGeometry still removes the old "MainWindow/Geometry" key.

Anything else that called LastCommentary or SetLastCommentary on UserSettings needs a look, since those methods go away. Only the commentary pane's use is known so far. ParallelChoice's source file probably needs the same move onto SettingsFile to match its header.

Tests should round-trip each UserSettings value through a temporary file. They should check that a non-numeric or out-of-range passage size comes back as the default or clamped value, and that a stored non-rect geometry reads as absent. They should confirm the old geometry key is gone after SetWindowGeometry, and that LastBible turns a native path into stored text and back intact. For the commentary, a value written under the old key before the change should still be read by CommentaryChoice::Folder. Writing a commentary choice should leave the UserSettings values untouched.